The ZIP reader checks that each member's local header names the same file as its central directory record, and nothing more. A pack can therefore hold members whose local headers give a different method, CRC or size than the directory does. It can also hold names with an embedded NUL byte, encrypted members, or parts said to lie on other disks. Tools that walk local headers, or that cut names at NUL, would then see a different archive than we install. Such packs should be refused whole, each with a clear message, and the header's documentation should say so.

Today readZipDirectory appends entries only after checking a few things. The directory records must fill the stated size and count. Each local header must exist and name the same file. Data must stay inside the file, and no two members may overlap each other or the directory. checkZipEntry checks the local header, the data's placement and the method. The local header's method, CRC and sizes are never compared with the directory's. Those fields are what a streaming extractor trusts, so one archive can be read two ways.

I want the local header to record the member exactly as its directory record does, meaning the same method, CRC, compressed size and size. Where the local header uses the 0xFFFFFFFF marker, its ZIP64 extra field must carry the true values. A marker with no ZIP64 field, or a field too short to hold the values, is damage. When general-purpose bit 3 defers the CRC and sizes, the local header may leave them zero, and the data descriptor after the data must record them. The descriptor may or may not carry a signature, and its sizes may be 4 or 8 bytes. A writer such as Info-ZIP may still fill in a known uncompressed size in the local header; that should be accepted when it agrees. A deferred member whose local header gives a CRC of its own that differs from the directory's is damaged, and so is one with no descriptor or a descriptor that disagrees. All of these report "Damaged entry: " and the name. The descriptor also counts toward a member's extent in the overlap check.

Some archives are refused whole rather than entry by entry. A name holding a NUL byte is refused, and so is a member flagged encrypted, which reports "Encrypted: " and its name. An archive whose end records or any record point at another disk is refused as spread over several disks. I'd rather refuse these than guess which reading is right. I am updating the file comment and both function comments so the contract states all of this. checkZipEntry applies the same local-header checks as readZipDirectory.

Tests should cover each mismatch case: method, CRC, each size, the ZIP64 variants, and the deferred variants. Each should fail with the entry's name and leave no entries. Agreeing deferred descriptors should read, in every layout. The installer and inspector tests should show NUL names, encrypted members and other-disk members refused with the matching messages.